Database compaction, backup and restore show only a static wait window. Users cannot see which stage the work is at, and they cannot stop a long run. Each of these operations should show its progress and offer 取消 while stopping is still harmless. Once a file swap or a restore commit begins, stopping should no longer be offered.

Today reachStep only calls the test hook before each maintenance step. That lets tests inject failures, damage files or simulate a kill, but the user sees nothing of it. The step sequence already marks every stage of compaction, backup and restore, so reachStep is the natural place to report progress. From there it can report the current step to the progress dialog of the running work in platform/longwork.h. It can also throw WorkCancelled when the user has pressed 取消. I'd rather do that than add progress calls at each call site.

To do this, the header needs two things. One is a readable step text for the dialog, beside maintenanceStepName, which pulls in QString. The other is a way to tell whether a step is a point of no return, meaning the swap of a file or the commit of a table restore. From that step on, reachStep withdraws 取消, so a cancel can never leave a half-swapped file. Callers then wrap their work in LongWork and catch WorkCancelled. The backup path should still remove its partial copy, and DocPrinter::run should drop its job silently. Tests should check three things. A cancel before the swap leaves the database and settings unchanged. 取消 is gone once the point of no return is reached. The hook still fires before every step.